The stimuli service tests have many tiny cases that each set up the fixture again just to check one more outcome. Each runs on its own, so the suite is longer and slower to read than the behaviour needs. I want these merged into fewer tests that still pin down everything they pin down today. That covers setup failing and logging without a factory manager, a channel with no matching port being skipped, and the generic commands being unknown to the stimuli command server. I also want a check that nothing is left to disconnect after a refused channel.

Today the stimuli service tests split closely related checks into separate cases. One test finds the provider from the first factory of a type that makes one. Another builds the fixture again only to clear `debugger.factoryManager` and check that `setupProvider` fails with `ErrorCode::BadConfiguration` and logs "Failed to get the factory manager when creating stimuli provider " plus the type. `ConnectWithNoMatchingPortBindsNothing` adds device "d1" on port "A" and a channel "x" on port "X". It then checks that `connect` fails, that nothing is logged and that `disconnect` fails. `ARefusedChannelLeavesTheRestOfThatDevice` does much the same setup with a refusing channel. On the command server side, the type listing and the unknown generic commands are also two cases.

I'll fold each pair into one test that tells a short story. The no-manager case goes at the end of the setup test. By then `status` is still OK, because the last call asked for an unknown type and got `nullptr` with success. So I can reuse the same `Status` and check it turns into `BadConfiguration`, with no fresh one. The `LogRecorder` has to be made just before the manager is cleared, so it only records the failure and not anything earlier in the test. Clearing the manager must come last, because every earlier check relies on it.

The channel on a port with no device merges into the refused-channel test. I add channel "x" on "X" next to "a1" (refusing) and "a2" on "A". The log is still expected to hold exactly "channel a1 attach A". That single expectation now shows two things: "x" was never tried, and "a2" was left alone after "a1" refused. It covers what the old empty-log check proved, because if "x" had been tried, an entry for it would appear. I also add `EXPECT_FALSE(service->disconnect(provider))`. The comment already says nothing was bound, and the test should prove there is nothing to undo, as the old no-port test did. The test name has to say both things, so it gets longer.

For the command server, the `getContext` and `addStimuliProvider` checks move to the end of the types test, with a short comment saying generic commands are unknown here. `getContext` replies with Code 3, "Service":"Stimuli" and "Unknown command:getContext". `addStimuliProvider` with bad arguments replies nothing. Neither check depends on the factories added earlier, so putting them after those additions changes nothing they check.

Another way would be a shared helper or a parameterised test. That adds indirection for only a few cases, and the fixture is already cheap. A longer test with comments at each step reads better. The cost is that the first failure in a merged test hides the later ones. That is acceptable here because the steps build on the same setup. The tool service and virtual probe tests are getting the same treatment, so the suites stay alike.

What must stay pinned down is this. The first working factory of a type wins, and an unknown type gives `nullptr` with success. No manager gives `BadConfiguration` plus the log line. A channel whose port has no device is never attached. A refused channel stops the rest of that device's channels. A connect that bound nothing leaves nothing to disconnect. The type list keeps the factories' order. A wrong argument count gives Code 3. Generic commands stay unknown.